The default object names for Query and ReadOnlyQuery are "ZQuery1" and "ZReadOnlyQuery1". These look like leftover numbered component names, not plain names. Connection, Table, CsvExporter and Report get the same cleanup. Every default should be a plain lower-camel-case name, so that logs, lookups by name and tests read cleanly and all the classes are consistent.

Today the Query constructor falls back to "ZQuery1" when no object name is given, and ReadOnlyQuery falls back to "ZReadOnlyQuery1". These numbered, prefixed defaults are odd, and they do not match how the rest of the code names things. I am renaming them to "query" and "readOnlyQuery". I could have dropped the defaults and made callers always pass a name. I keep them because call sites probably depend on the defaults, and only the string value needs to change.

The same rename runs across the sibling classes: Connection becomes "connection", Table becomes "table", CsvExporter becomes "csvExporter" and Report becomes "report". The Report test that compares objectName is updated to match. Anything that looks up children by the old names, such as findChild calls or saved report or form files, still needs a search for "ZQuery1" and the other old names. A test should pin down the default objectName of a Query and a ReadOnlyQuery built without a name.